Settings files in binary form whose strings hold characters XML cannot carry (a bell, say) are currently left untouched instead of rewritten, so the toggle cannot update them. Writers should keep such text and keep the binary form, while anything newly added stays XML-safe.

Today the header exposes two checks. canCarry accepts valid UTF-8 and refuses keys holding NUL; xmlCanCarry adds XML's ban on control characters, and the comment says text only the binary form carries makes the writer choose that form. In practice, the odd-case expectation for a binary file with a bell in a string is that its bytes are kept and no writer rewrites it. Read text and newly added text go through the same gate, which is why that file cannot be updated. I want to separate them. Text read from a binary file may hold anything valid, and the writer keeps the binary form for it. Text this system adds must be valid UTF-8 and also free of XML-forbidden control characters, so our own additions never force a file out of XML.

So I am narrowing canCarry to the stricter meaning and dropping xmlCanCarry from this header. The form choice belongs with the shared serialiser, which probably also checks the output against the reader's bounds. Every caller of xmlCanCarry needs a look, as does any caller that relied on canCarry accepting control characters. Tests should pin down two things. The bell-in-binary file now keeps its entries. A binary string holding NUL reads whole, and after a rewrite it still reads whole next to the new key.